Notices that only inform, such as the pop-ups for the fixed-rate and Tele-ho periods or a report of what a closing did, always appear as modal message boxes. These boxes interrupt work and wait to be dismissed. Users want to choose desktop notifications for these notices instead, and the choice has to persist in the options file. Profiles that never make the choice must keep their files exactly as they are today. Without that, existing setups would see new keys appear for nothing.

The options record loads and saves its fields through field tables, one per section: Def, Fopt and Efrm. Every key bound in those tables is written on each save. For the new desktop-notification choice I am adding a DesktopNotices key, "Notify", to the FOPT section with a default of "False", and a Notify member to the record. If I put it in kFoptFields, every save would add Notify=False to files that never had it. That breaks the promise that a file saved with defaults keeps its bytes.

So I keep it out of the table and handle it by hand. On load I read it with getFlag, falling back to the parsed default of the key definition. That way the default lives in one place, the key table, and is not repeated. On save I write it only when the value differs from the default or the key is already present in the file, checked with GetIniString returning non-empty. The second condition matters. Someone who turns notifications on and later off again must get Notify=False written. Otherwise the stale True would stay on disk and come back on the next load. I place this after the FOPT fields and before Efrm, next to its own section.

A test should cover three things. First, a file without the key saves with no Notify write and its contents stay the same. Second, setting true writes Notify=True and a fresh record loads it as true. Third, switching back writes Notify=False. The options page also needs a checkbox wired to Notify, and the notice routing needs to read it. Those changes belong elsewhere.